A client data set cannot fetch its records through our socket connection today. The connection is a free-standing class. It is not a remote server component, so a TClientDataSet cannot be pointed at it, and its Address, Port and ServerName cannot be set by property name the way a form or a setup script would set them. The connection should become a proper remote server component. Data sets then open through it, in process or over TCP. Setting the component's Connected property should connect and disconnect it. Open should still reconnect when the server has dropped the socket.

Today TSocketConnection is a plain, non-copyable class. It has its own SetConnected that calls Open or Close. Open returns early when Connected() is true, which covers an attached in-process object or a live channel. Otherwise it requires a ServerName and either calls OpenAt directly or walks the object broker's servers, marking the one that answers. Close tears down the channel and the remote dispatch. Nothing ties this to the component framework, so a client data set has no way to use it as its remote server. Its properties also cannot be reached by name.

I'll derive it from TCustomRemoteServer and take an owner in the constructor. I'll register class info through ClassBuilder with Address, Port (default 211) and ServerName as properties. I'll override GetAppServer to return AppServer() and move the real work into a DoConnect override. The catch is that the base class now owns a Connected property, GetConnected/SetConnected. The class's own Connected() stays different: it looks at the live channel and so notices a server that dropped. I don't want two competing connect paths. The socket work moves into private Connect, ConnectAt and Disconnect, renamed from OpenAt and the old Close body, and DoConnect dispatches to them. Public Open and Close become thin wrappers over the component state. Open does nothing if truly connected. If the component still believes it is connected (the server dropped), it first sets Connected false, then true, so the connect runs again. Close sets Connected false when the flag is on, and otherwise just calls Disconnect so any stale channel is still cleared. The destructor calls Disconnect directly, not Close, because the object is already being torn down.

I also need a file-scope reference to StaticClass so the class registers at load time and property lookup by name works before anyone constructs one. The setters take const references now, matching what the property binding probably expects. The header drops its own SetConnected so the base one is used. The copy deletions go, because the base presumably handles that, though that still needs a look.

Tests should pin down two things. First, a TClientDataSet whose remote server is the connection opens provider pvdConSave and reads sorted rows on both the in-process and the TCP paths, and afterwards GetConnected() is true. Second, a connection configured only through SetStrPropByName and SetOrdPropByName gets connected implicitly by the data set's Open. Setting Connected false should then leave Connected() false and AppServer() null.